Writing many settings into a loaded INI file gets slower the longer the file is. After every added key the whole lookup is rebuilt from scratch, so a save that adds dozens of keys does work that grows with the square of the file length. Loading is also very heavy on memory: every line keeps its own copy of its section name, and a 16 MiB file of short lines took more than 2 GB. Reading, replacing and adding an entry should each take the same short time at any file size, and memory should stay modest.

Today TIniFile keeps its lines in a std::vector<TLine>. Each line carries Raw, Key, Value and also a Section string naming the section it belongs to. FindEntry answers lookups from a mutable FIndex that maps lower-case "section\nkey" to a line index, and FIndexValid is cleared whenever lines are inserted. Inserting into a vector shifts every later index, so the index really does go stale. The next lookup then rescans every line. Adding N keys to a file of M lines therefore costs about N times M. On top of that, the per-line Section copy is one part of why a line costs about 150 bytes in memory.

I want lookup tables that an insertion cannot invalidate. So I am switching FLines to std::list<TLine>, whose iterators survive inserts. FEntries maps the lower-case entry id to the iterator of the first entry of that name. FSectionEnds maps a lower-case section name to the line after which a new key goes. That line is the last entry of the first section of that name, or the section header while it has no entries. With these two maps the Section field is no longer needed, and nothing has to be rebuilt. Patching the vector indices after each insert would still cost time that grows with the file, so I am not doing that.

Because the maps hold iterators into FLines, a copied file would point into the wrong list. I am deleting copy and defaulting the move operations. Moving a std::list keeps iterators to its elements valid, so the moved-to object's maps still work. During parsing I have to keep the rule that the first key counts, even across repeated sections of the same name, so I use try_emplace for entries. Section ends advance only while the parser is inside the first section of a name. I am also lowering the size cap from 16 MiB to 1 MiB, since a settings file holds some 2 KB, and updating the header comment to match.

Tests should check several things. Repeated keys and repeated sections still resolve to the first occurrence, and lookups ignore case. A new key lands after the last entry of the first section of that name, or right after an empty section's header. Many additions in a row all stay findable. A moved file still reads and writes correctly. And a file over 1 MiB throws TIniFileError.